The survey library's headers sit in one flat include space, and its types and functions are in the global namespace. This risks name clashes with the Qt views, the app and the text I/O code. Survey code should have its own include prefix and its own namespace, and the app, tests and benchmarks should keep building and behaving as before.

This file defines CKestrixDoc's members, such as UpdateAllViews and AddControlPoint. Today it pulls in KestrixDoc.h, AzimuthFit.h, DocumentHost.h, EditCommands.h, Orientation.h, QualityControl.h and Trajectory.h by bare name, and it defines everything at global scope. Now that the project is being split into survey, views, app and textio areas, bare includes are ambiguous and global names can collide. I'll prefix each include with survey/ and wrap the whole body in namespace survey. Because the header declares CKestrixDoc inside that namespace, these out-of-line definitions have to be inside it too, or they will not match their declarations.

Every sibling survey source needs the same wrapping, with the closing brace at the end of the file. Client code such as MainFrame, the fuzz target, the benchmarks and the gtest suites can simply add using namespace survey rather than qualify every name. Anonymous namespaces stay nested inside survey. Calls such as textio::Format keep their own qualifier. The build's include paths probably need a look so the new prefixes resolve. Behaviour does not change, so the existing tests, together with a clean build, are what pin this down. No new test is needed.